The XML dialog builder only knows a handful of controls: buttons, options, checkboxes, edits, labels, containers and layouts. Skins that use lists, list elements, tree views and tree nodes, rich edits or combos cannot be built from markup. Chat-style windows and the gallery need them, so the builder should recognise these tags and create the matching controls.

Today the builder resolves a tag name through the Factories() map, a lazily built static table from wide-string tag to a lambda that news up the control. It covers Option, CheckBox, Edit and a few others. Any tag not in the map, such as List, TreeView, RichEdit or Combo, is not built. The controls themselves probably already exist in their own headers, so the fix is just to register them. The simplest way, and the one the table already uses, is one entry per tag that constructs the class: CListUI, CListContainerElementUI, CListLabelElementUI, CTreeViewUI, CTreeNodeUI, CRichEditUI and CComboUI. Each needs its header included.

The tag spellings have to match what skins write, for example RichEdit and TreeNode, since lookup is by exact key. Tests should build a skin with these tags and then drive them: select a list row and a tree node, check that nodes under a collapsed parent are hidden, and check rich edit Enter handling. The gallery layout check needs three changes as well. Combo entries have empty rects, so they should be skipped. Containers that scroll horizontally should also be exempt from the "outside its parent" check.